The test sources and headers are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps a great many lines, so any real change picks up unrelated layout churn and reviews get noisy. The workbook file tests are one such place: several long expected-line lists and one input list are wrapped by hand rather than by the tool. The goal is for these files to already match the formatter's output, so that reformatting leaves them untouched. The tests must keep checking exactly the same bytes and behaviour as before.

The workbook file tests build expected file contents with crlfLines from lists of short strings: the header tag, encoded fields, dates written with either a comma or a period, and counts. In NewWorkbookOfOneColumnSavesNineLines and EachReaderTakesOnlyItsOwnVersion, the EXPECT_EQ call keeps its first argument on the same line and lines the list's continuation up under the opening brace. OldestVersionIsReadByLinePosition packs its 23-entry list, many of which are empty strings, into a few dense lines. OtherLineEndsAndByteOrderMarks wraps its QList<QByteArray> initializer in the middle of the braces. None of this is wrong, but none of it is what the formatter produces, and the same is probably true across other sources.

The cause is that these files were wrapped by hand, or by an older configuration, rather than by the current formatter settings. The cleanest fix is to run the formatter and keep its output exactly, not to hand-tune a layout I happen to prefer. If I adjusted the lines myself, the next formatter run would undo my work, and the churn would just come back. So for EXPECT_EQ I accept the break after the first argument, with readFile(path()) kept on the first line and crlfLines aligned under it. For the OldestVersion list the tool chooses one element per line, which is long but is what it does with that many entries. The short OtherLineEnds list moves onto one line after the opening brace. These choices come from the tool, not from me.

The change must not alter any test's meaning. Every string literal has to survive verbatim and in order, including the empty entries in the oldest-version list. Those empty entries matter because that reader works by line position, and losing or adding one would silently shift every later field. The comma and period forms of the dates, such as "39704,3815502778" against "39704.3815502778", must also stay exactly as they are, since they are the point of the version-specific readers. I leave the encoded field values exactly as written and treat them as opaque.

The same pass probably touches other files too. That likely means brace placement on structs and classes, realignment of trailing comments, bin-packing of table initializers in other tests, and wrapping of long string arguments. Each of those is also layout only. Still, I should glance at any concatenated string literal the tool rewraps, to confirm the adjacent pieces still join into the same text.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is what shows the reformat preserved every expected byte sequence. A useful extra check is that running the formatter a second time produces no further edits to these files.